The tetrahedron tests check the closed-form preparation and the deferred, allocation-free preparation in two separate tests. Each builds its own random elements from a different seed and ends with its own flat element. The deferred path is only compared with the eager one, never with the exact integration, and the two tests repeat most of their setup. I want one test that prepares the same corners three ways: integrated, eager and deferred. It should check all three against each other, so a drift in any path shows up against the reference while the existing bit-for-bit guarantees still hold.

Today ClosedFormPreparationMatchesTheIntegration runs 41 trials from seed 19, with the last one a flat element. It compares prepareLinear on element e against a reference element that goes through computeShapeFunctions, computeIntegrationDomain, computeLoadMatrix and computeGradients. Shape functions and gradients must match bit for bit, and volume and load must match within 1e-13 of the volume. DeferredPreparationEqualsTheEagerOne runs 21 trials from seed 23, also ending flat. It compares prepareVolume against prepareLinear only. So the deferred result is tied to the integration only indirectly, and on a different set of corners.

I want to fold the second test into the first by adding a third element, lazy, built from the same corners as ref and e. The lazy element then gets the larger trial count and the same flat case, and every check sits next to the reference. I prefer this to keeping two tests with a shared helper. The whole point is the three-way comparison on identical input, and a helper would still leave two seeds and two loops. I rename the test to ClosedFormAndDeferredPreparationMatchTheIntegration and extend its comment to carry the deferred guarantees.

Ordering matters for the lazy element, because several checks only mean something before a later call fills state in. loadEntry(0, 0) has to return 0.0 before lazy is prepared at all. Right after prepareVolume, shapeFunctionsReady must still be false and N[0] must still be empty. The per-entry loadEntry comparison against e's load matrix has to come before anything calls lazy.t.getLoadMatrix(), since that is what shows loadEntry answers without building the matrix. Only after that do I compare lazy's row sizes. I call getShapeFunctions last, because that call materialises N.

The gradient loop gains two more bit-for-bit checks. One compares g1, the array filled by prepareVolume, with grad from prepareLinear. The other compares lazy.t.getGradients() with e.t.getGradients(). The volume returned by prepareVolume must equal prepareLinear's bit for bit. The eager-versus-reference shape function comparison moves to the end and sits beside the lazy one, checking that ref, e and n agree.

In the current first test, the row-size check, which says a zero load is no stored entry, sits inside the column loop and runs three times per row for no reason. I pull it into its own loop over the 12 rows. There it checks e against ref with EXPECT_EQ and lazy against e with ASSERT_EQ, covering all three. This matters most on the flat element, where volume and load are zero and every path must store no entries.

The other test files get the same kind of consolidation: the chunk writer and reader round trips merge into one test, and a one-use helper gets inlined into its EXPECT_EXIT calls. So this fits a general tidying of the test suite, not a behaviour change in the tetrahedron code. I give up the trials from seed 23. The merged test still exercises the deferred path on 41 cases including the degenerate one, which I judge enough. The test should pin down bit-for-bit equality of volume, gradients, load entries and shape functions across all three paths. It should also pin down that the deferred element stays unbuilt until asked, and that zero loads leave no stored entries.